On the PulseAudio backend, a process object cannot report or change the volume its application's own streams play at (the per-application volume a player's slider sets). Reading the process stream volume falls through to the generic process properties, and writing it fails because the code treats the object as a device. Users need to see and set each application's volume through the process object, and to be notified when the application or another client changes it. The PipeWire backend should behave the same way. Our own playback streams must be left alone.

Right now `handleSinkInput` records a sink input's sink, corked state, pid and whether it is ours, but not its volume. `readLocked` sends every process object straight to `processes.read`. `setPropertyData` assumes the object is a device and returns `badObject` when `deviceOf` finds none. A process therefore has no stream volume we can read or write, and nothing notices when a client moves an application's slider.

The sink input introspection already reports `has_volume` and the per-channel `pa_cvolume`, so I'll keep both on `SinkInput`. `hasVolume` matters because passthrough streams have no volume, and those should not count. When an update comes in for a known index, I compare it with the stored entry: a flip in `hasVolume` or a `pa_cvolume_equal` mismatch counts as a change. If the stream isn't ours, that fires `processStreamVolume` on the owning process. It has to happen after `refreshProcessesLocked`, so the process lookup by pid is current. A brand-new stream gets no volume notification here; its appearance is handled separately.

Reading: one process can own several sink inputs, and each input has several channels, so I need to collapse them into one scalar. I'll take the loudest channel across all of the pid's non-ours inputs that have a volume, divided by `PA_VOLUME_NORM`, and report it as settable. If no input qualifies, the read returns `unknownProperty`, so callers can tell "no controllable stream" apart from a muted one. A stale pid gives `badObject`. The PipeWire side does the same over stream nodes, but takes a cube root because its volumes are linear.

Writing: I considered setting every channel to the same value. That would wipe out any balance the application chose. Instead I'll use `pa_cvolume_scale`, which scales so the loudest channel reaches the target and keeps the ratios, the same way a device's main volume works. The exception is a fully muted cvolume, where there is nothing to scale; `pa_cvolume_set` is used on every channel there. The input is cleaned first: NaN becomes 0, and the value is clamped to 0…`maxStreamVolume`, which is 1.5, the server's 150%. I apply the new volume to each matching input and update the local mirror straight away, so a read right after the write sees the new value. If any input accepted it, one notification goes out. If none did, the result is `unspecified`. In `setPropertyData`, the `processStreamVolume` case must be handled before the device lookup, otherwise it still ends in `badObject`.

Edge cases: an input whose `pa_context_set_sink_input_volume` returns null is skipped, and the others are still set. Inputs marked ours are skipped for both read and write, so our own mixing is never touched. Rounding uses `lround` on scalar × NORM.

Tests: the test player gains a "volume <v>" command that sets every one of its streams' volumes, on the server's scale where 1 means 100%. The tests should check that this command triggers a `processStreamVolume` notification and that a read then returns the value. They should also check that writing 0.5 halves a stream while keeping its balance, that writing above 1.5 is clamped, that a process with no qualifying stream reads `unknownProperty`, and that our own streams do not change.